When several threads crash at the same moment, the crash handler behaves badly. Waiting threads busy-spin on the dump lock and starve the one writing. A later thread can also overwrite a dump another thread has already finished, leaving a half-written file when the process ends. Concurrent crashes should each leave an intact dump.

The header that lists the signal-safe platform calls offers only one call that creates a file, CreateFileForWrite, which opens with truncation, plus a watchdog and a terminate call among others. In the crash filter, LockDump spins on test_and_set with an empty loop, so every waiting crashed thread burns a processor while the writer works. Once one thread has written its dump, the next can recreate the same path and truncate it. Meanwhile the first thread may end the process, leaving a truncated file. I want two new primitives here. The first opens a file only if it does not exist, so it fails with EEXIST on an existing one. The second sleeps the calling thread and resumes after signal interruptions, so a waiter yields instead of spinning.

The POSIX side uses O_EXCL for the exclusive create and nanosleep, looping while it returns EINTR. I keep both calls at the level of plain system calls so they stay usable inside a signal handler. The filter chooses the exclusive create once g_dump_written is set. It also builds each thread's dump path in a local buffer rather than in the shared record. A test should check that the exclusive create returns -1 with EEXIST on an existing file, and that a sleep cut short by a signal still runs its full duration.